The SVG style value parsers (paint, colour alpha, opacity, CSS lengths, dash arrays) behave differently depending on the process locale. Number reading goes through the C library, so a decimal point can be misread under a locale that uses a comma, and it still takes hexadecimal such as "0x10". Values with spaces around them are rejected or stored inconsistently. Every call also copies and lowercases strings. The parsers should read CSS numbers and keywords the same way under any locale, ignore surrounding whitespace, reject non-CSS number forms, and accept views of the declaration text without copying it.

Today every parser takes a const std::string& and leans on C-string scanning. Number checks for an optional sign followed by a digit or ".digit", then hands the pointer to std::strtod. It relies on the terminating NUL, and its result depends on the C locale's decimal separator. The guard blocks "inf" and "nan", but "0x10" passes it because it begins with a digit, and strtod then reads it as sixteen. The comment says hexadecimal is excluded, but the code does not exclude it. Keyword matching goes through Lower, which copies the string and calls std::tolower, also locale-sensitive. ParseColorAlpha lowercases the input twice just to find "icc-color(" and compare keywords.

I want these parsers to work on std::string_view and to read numbers with std::from_chars. That function ignores locale, needs no terminator, and with the default format does not take a "0x" prefix: "0x10" yields 0 with "x10" left over, so opacity and length then fail on the trailing text. It does not accept a leading '+', so I consume the sign myself, parse the magnitude, and negate on '-'. The digit guard stays, because from_chars would otherwise accept "inf" and "nan". I keep the isfinite check for overflow. Number returns the rest as a view, which replaces the end pointer. For case folding I use a small ASCII-only lowercase and a case-insensitive equality and prefix test. CSS keywords and units are ASCII, so locale-aware tolower was never the right tool, and comparing in place avoids the copies. The header declarations switch to std::string_view. Callers that pass std::string or string literals should still compile through implicit conversion, but I'll look over the call sites anyway.

Trimming becomes uniform. ParseColorAlpha used to strip only trailing space, so " #fff" fell through to the keyword check and failed; now both ends are trimmed. ParseOpacity and ParseCssLength used to require the number at the very first character, and ParsePaint did no trimming at all. All of them now trim first. ParsePaint stores the trimmed text in Paint::text instead of the raw input. That is a visible difference for anything that reads that field, so the consumers of Paint::text need a check. ParseDasharray's "none" test becomes an exact match after trimming, replacing the old prefix-then-whitespace scan.

Some details have to survive the move. In FunctionAlpha the "none" channel was matched on lowercased text, so a case-insensitive prefix test keeps that. Unit letters after a channel are still skipped with isalpha. For later-level colours, the alpha after the last '/' is parsed from the trimmed tail; a '%' right after the number divides by 100, and anything unparsable falls back to 1, as before. The icc-color cut now scans for a ten-character window case-insensitively, without building a lowered copy. Hex digits and the final keyword check are unchanged in logic; only the input type differs.

Edge cases deserve care. An empty view or a bare sign must fail before from_chars is called. A lone "." or ".x" must fail on the guard. The '%' lookups and HexDigit indexing must check emptiness now that there is no NUL to stop on, so every peek at rest[0] or args[0] is guarded. A "-0" becomes negative zero, and the clamps map it to 0 anyway.

Tests should pin down the following. "0.5" parses as one half even after a comma-decimal locale is set. "0x10" is rejected as an opacity and as a length. "+.5" and "-1" parse, with the latter clamped to 0. " 50% " gives 0.5. " #fff " and "#FFF8" give alpha 1 and 8/15. "red ICC-COLOR(x)" is opaque. "rgb(1 2 3 / 50%)" gives 0.5, "hsla(1,2%,3%,none)" gives 0, and "lab(1 2 3 / 40%)" gives 0.4. " NONE " as a dash array gives an empty list. A paint of "  none " is None, and its stored text is the trimmed value.